Today every running instance puts its temporary files into a subfolder of its own inside the private temporary folder, so names and served paths end up one level deeper than that folder and change with every run. I want the names to sit directly in the private folder. The start-up clean-up of one instance must still leave alone the files that another running instance named. A name whose file is already there, as can happen when the tick count starts again with the system, should be passed over. An instance should leave nothing of its own behind when it ends. Subfolders left by earlier versions should be cleaned and then go once empty.

At the moment TempState keeps an InstanceDir and a LockFd. InstanceDirLocked makes a unique "run-" folder under nyTemporary and holds a lock on the ".lock" file inside it, and nyTemporaryFileName hands out names inside that folder. nyCleanupTemporary tells the files apart by folder. It cleans its own folder and the folders whose lock nobody holds, and leaves running folders alone. Keeping the files apart is what forces the extra level, and callers such as EnsureChartImageVolume and the mailed page have to ask for nyTemporaryInstance rather than nyTemporary.

I keep the lock but put it on a list file in the folder itself. The file is ".instance-" plus 8 random hexadecimal digits, made and locked with the first name, and every name given out is written to it as a line. ListLocked tries up to 16 random names and skips any path that FsLstat finds already there. The clean-up tries FsHoldLock on each other list. If it gets the lock and the list is older than MaxAge, the instance is gone and the list is removed. A list that is young may have been made by an instance that has not taken its lock yet, so its names are spared for now. Only whole lines count, because a line still being written names a file not made yet. A lock per file would cost a descriptor per name, so a single list per instance is the better fit.

Because files from all instances now share one folder, nyTemporaryFileName has to skip a name whose file exists. nyTemporaryDone removes the list at the unit's finalisation, and nyTemporaryReset runs after it. The old "run-" folders still get the same age-based clean-up and go once empty. The callers switch to nyTemporary. Tests should pin down that names have the folder itself as parent and that the only entry is one 0600 list the instance holds locked, with exactly the names as lines. They should check that the folder is empty after nyTemporaryDone, and that once the counter comes round a taken name gives way to the next.